The figures header still declares a power-curve builder that takes the power function as a std::function and samples it into points. This probably no longer matches how the planning window gets its curves, yet it keeps <functional> in a lightweight header and keeps its own test alive. Remove the builder and its test. The PowerCurveFigure struct and hasPowerLine must stay as they are for the code that draws the curve.

The figure test file ends with PowerCurveFigure.SamplesThePowerFunctionAndMarksTheSolvedPoint. It drives powerCurveFigure with 1 − exp(−N/30) over 10 to 200 and checks several things: the whole-number spacing without repeats, the solved point at 49, the label "N = 49 for power .80", the description, the five-point case for 4 to 8, and the "power cannot be computed over this range" reason when every value is NaN. Once the declaration leaves the header, this test cannot compile, so it has to go with it.

I am dropping the free function itself, not reshaping it. It is the only thing in the header that needs std::function, so removing it also lets the <functional> include go. The struct PowerCurveFigure and the inline hasPowerLine stay, because they describe a figure however it is produced. The DistributionFigure tests above stay as they are. Before committing I still need to check two things. First, that no caller of powerCurveFigure remains anywhere in the project. Second, that the definition in its source file is removed too, so nothing is left defined but undeclared. If any other test or source file relied on <functional> arriving through this header, it now needs its own include.

The same pass switches FieldKeys call sites from FieldKeys::Allowed to brevant::Characters. That is a separate rename, and it does not touch this test file. No new test is needed here. What matters is that the remaining figure tests still build and pass without the removed include.